Today the conversion does its output writes on the same thread that converts, so each write, a slow disk or a nearly full pipe, stalls conversion. I want output written on another thread while conversion goes on. Output must arrive complete and in order, and a failed write must still stop the run with its errno.

The sink interface in this header has only a write callback. Every write borrows the caller's bytes and must be finished before it returns. So nothing can be written in the background unless the bytes are copied or the caller waits. The cleaner option is to let a sink own its buffers. The converter fills one buffer and hands it over. It gets back another of the same capacity and never touches the filled one again. I am adding an optional exchange callback to ByteSink, defaulting to nullptr so existing sinks keep working. It returns nullptr with errno set once a write has failed.

The output stream then needs a separate path when exchange is set. Flush exchanges the buffer instead of calling write_all. The block and direct writes must copy through the sink's buffers, because direct writes of caller memory are no longer possible. The file run must drain the writer before it finishes. Tests should check order, short writes, and that ENOSPC propagates and stops the writes.